Starting an office goes wrong in several ways when Config.ini's Location does not point at a usable library. Older offices carry Windows paths such as C:\… or \\server\…, which mean nothing here. Hand edits can name a file that is not there. An absolute path can point into another office, whose library then gets opened for writing. Separately, report and print runs, which should change nothing, still write Config.ini, Printing.ini and Remark.ini and skip the main database's quick check. The wanted outcome: an unusable Location falls back to Import.mdb beside the program, with a warning naming it. Another office's library is only read. Read-only starts leave every file untouched and still refuse a damaged database.

Today the library path is just QDir(programDir).absoluteFilePath(location), taken as given. A Location of "C:\Quorvane\Import.mdb" or "\\server\share\Import.mdb" becomes an odd relative name inside the program folder. A name that does not exist gets opened anyway, and SQLite would probably create an empty library there. A path into another office opens that office's library with the session's own access, so a writing run can change it. The journal-mode switch is the case I care about, since it leaves an -wal file behind in a folder that is not ours.

I want one place that decides the library and explains itself, so I'll add a `library` function returning the path, an optional warning and an `outsideOffice` flag. `libraryPath` stays as a thin wrapper for existing callers. A Windows path is anything starting with a drive letter and colon, or containing a backslash anywhere. That is cruder than parsing, but a backslash in a real path here is rare enough that I'd rather fall back. A location that does not exist relative to the program dir also falls back. Both cases use Import.mdb beside the program. I only warn when the cleaned requested path differs from that fallback, so a bare "Import.mdb" that happens to be missing makes no misleading noise. The warning quotes Location verbatim and ends with "Import.mdb beside the program is used instead.". `outsideOffice` compares the canonical folder of the chosen file with the canonical program dir. An empty canonical folder counts as inside, which can only happen if the folder vanished.

An outside library is opened read-only rather than refused, because sharing one library between offices is a legitimate setup. Session therefore needs an `openLibrary` overload that takes an access. It must never upgrade: a read-only session stays read-only whatever is asked.

For readers, the settings files stay untouched. With ReadWrite, Config.ini is opened through `open` as before, defaults written. Otherwise I read Config.ini only if it exists and fall back to the default name. Printing.ini is similar. `createdPrinting` starts as "the file is missing", so a reader with no Printing.ini keeps the default print mode. If it exists, a plain Settings on that path is read. The bad-value error path stays as it is. Remark.ini is only laid down by writers.

`quickCheck` moves out of the ReadWrite branch, because a report printed from a damaged file would put garbage on forms. The serial-number index stays writer-only. I also call `WholeFile::protectOffice(programDir)` early. As I understand it, this lets later output refusals know the office's own files, and the CLI report now checks its PDF and CSV names against WholeFile before starting read-only. I should still look at what protectOffice covers exactly.

Tests should cover each Location case: a bare name, a Windows drive path, a UNC path, a missing file, a missing absolute folder, and another office's library. They should check which file the library connection names and that exactly one Config.ini warning appears when falling back. The library should be read-only only in the outside case, and the other office's Import.mdb should be byte-identical afterwards with no -wal file. A read-only start on a fresh office should list the same files before and after and report print mode 0.